When a run is cancelled while a row's step is already under way, the closing report can be wrong about that row. The step may still finish or stop partway, so an item listed as "not done" or "failed" may already have left its listed place. Today the report only restates the row's recorded state and reason. It never checks whether the item is still where the user expects it. The closing report should tell each row as the disk actually holds it. It should also never hang on a disk that has stopped answering.

Today `Close()` builds the closing text with `ClosingMessage(input, result.rows, facts, cancelled)`. That text comes from the recorded `RowState` of each row. A row that repeats an item is folded onto its original through `facts[i].duplicateOf`, and paths come from `ListedPath`. The counts follow the states: done, failures, and not done. After a stop with rows left undone, the text becomes the "Run.Cancelled" report. Nothing in that path looks at the file system. A step that was held inside a file call when Cancel came may go on to complete its copy, its publication or the removal of its original. The row would then still be reported as cancelled with the generic reason, while its item has in fact moved or vanished.

I want the closing text to add a section for rows whose item is gone from under the run. For each candidate row I need to know the places the item could now be. Those are its listed path, `PathNow(i)` (where the run's own renames put it), and for a move, `DestinationOf` that path when it is non-empty. A new name the run did not give stays out of the list, because it may belong to another item. Only rows whose item was found (`f.itemFound`) and whose result the report helper judges could be gone (`MayBeGone`) are looked at. Gathering these needs `RunState`: `PathNow`, `DestinationOf`, `action` and `yield`. So `GoneLooks` lives here. It yields between rows, as the other long loops do, so the window stays responsive.

The counting and wording logic does not need `RunState` at all. It only needs the rows, the duplicate mapping and the listed path for a row. I am moving it out to its own unit behind a small view, `ReportRows`: a pointer to the rows plus two callbacks. `Close()` fills that view with lambdas over `facts` and `ListedPath`. The gone-rows text can then share the same duplicate folding and paths, and the report logic can be tested without driving a whole run. I keep `ClosingMessage`'s behaviour as it is, and the file only includes the new header. Because `GoneLooks` is defined after `DestinationOf` but is needed inside `RunState::Close`, I forward-declare `RunState` and the function ahead of the struct.

The edge case that matters most is a silent disk. When a call was given up because its disk went a second without an answer, looking for items there would hold the report up just as badly. I add `silentDisk` and set it in two places. One is in `CarryOutRenames` for each entry still `underWay`. The other is in `CarryBatch`'s give-up branch, where the rows are finished as Cancelled. When it is set, the gone-rows section is skipped entirely and the existing reasons stand, including the "may still happen" one for renames. The sweeper notes and removed folders are still appended after either way.

Other places probably need a look too. The new header must declare `ReportRows`, `GoneLook` (with `row` and `places`), `ClosingMessage`, `MayBeGone` and `GoneRowsText`, and the build has to pick up the new source. I also need to check whether anything else called the old local `ClosingMessage`.

A test should hold a row's step inside each of its file calls in turn through the fault hook, raise Cancel, and let the call go only once the worker has heard it. It should cover a move of files and folders onto another file system, with renames first. After each run, every row reported done must stand whole at the destination and nowhere else. Every row not done must stand where its reason says. The counts must agree with the rows.